When help is opened from a modal dialog, the help window becomes a child of that dialog. Closing the dialog then takes the help page down with it, so the user loses the page they were reading. The help page should stay open and visible after the dialog closes, and should still be usable while the dialog is up.

Today ShowHelp keeps one static QPointer to the help window. On later calls it reparents the window to whichever widget asks, so a modal dialog does not leave help behind and unusable. The catch is that the owner is the dialog. When the dialog finishes and is destroyed, its child help window goes with it, or at best hides, and the user's page is gone. The first call also passes the raw parent through, which may be an inner widget rather than its top-level window. I'll always resolve the caller to parent->window(). When that is a QDialog, I'll connect once to its finished signal and hand the window back to the dialog's own parent window, or to no parent if there is none, then show it again. I'll use a single-shot connection so each handler is dropped after it runs once, when the dialog finishes. The handover applies the same rule again, so nested dialogs pass the window down level by level.

Reparenting a top-level widget can reset its position, so I'll save the geometry before setParent and restore it afterwards. I'll also skip the setParent when the owner has not changed. A test should open help from a dialog with no parent, reject the dialog, and check that the window still exists, is visible, and has no parent.